Conversation scripts can already call many commands, but the ones that touch the map's dressing, the view, merchants, other conversations and the computer opponents' tasks and armies still only raise that they are not available. These include weather, doodles, animations, centering the view, enabling merchants, calling and activating conversations, turn queries, and the task and army assignment commands. Scenarios that rely on them cannot run. These commands should work. A conversation CALL that names an unknown ID should fail with a clear error. Rings of conversations calling each other should end with an error instead of running forever.

Right now TConversationCommands dispatches a set of quest and hero commands. Rows whose commands come later all go to NotAvailable, which raises that they are not available. The remaining groups are weather, doodles (add, change, delete), animation, view centering, merchant enabling and querying, conversation CALL, SetActive and Active, GetTurn, and the AI task and army commands. I want to give each of them a real handler with the same signature as the others: a std::string_view of parameters and a std::string for output, returning bool. Then the table rows that point at NotAvailable can be switched over, probably in the source file.

A few helpers keep the handlers small. Several commands resolve a conversation by ID, so ConversationByID should raise "Conversation not found! ID=%d" in one place rather than each caller checking. The task and army commands take lists of unit or army IDs. TakeIDList reads IDs up to the first 0 or the end of the parameters and advances the view it is given. Changing doodles alters what the map costs to cross, so RefreshMoveCosts recomputes that after any change. The computer opponents' tasks and armies are changed through their queued messages, not by editing their state directly. That keeps the script from changing AI structures in the middle of a turn.

CALL is the risky one. A conversation that calls another, which calls back, would never drain the queue. The class already caps loops with LoopBudget and nesting with MaxNesting. I add MaxCalledConversations at 1000, counting conversations queued before the queue runs empty again, and past that the run ends with an error. Tests should check that an unknown ID raises the not-found message, that an ID list stops at 0 and also at the end of the input, that a two-conversation ring errors out once the budget is spent, and that adding or deleting a doodle updates move costs.